The options dialog test saves a picture of each page as it turns them with Ctrl+Tab. Today it copies the dialog's window DC into a bitmap built from the app's rendering classes. That ties the test to rendering internals. The saved pictures should instead show the dialog's client area as it actually appears on screen, using test support code only.

Right now PagesTurnWithCtrlTabAndArePhotographed takes the client rect from GetClientRect. It builds a Bitmap on CreateDibPixelStorage and sizes it to that rect. It then BitBlts from a WindowDC of the dialog into DibPixelStorage::DCOf(picture) and writes the result with SaveBmp. So a test of the dialog depends on the rendering layer's DIB storage and surface code just to take a picture. A copy from the window's own DC also probably shows only what that DC yields, not the composed screen. I'd rather read the pixels from the screen, through a capture helper in the test support code that writes the bmp itself.

The helper wants screen coordinates. I keep GetClientRect for the size and origin, then convert the rect in place with MapWindowPoints from dialog_ to the desktop, treating the RECT as two POINTs. The output path and the EXPECT_TRUE on the save stay as they are. Once that works, the includes for dib_pixel_storage_win.h, surface_win.h and bmp_file.h are no longer needed here. A screen capture only matches the dialog when nothing covers it, so the dialog has to be visible and uncovered at the moment of capture. I assume it is in this setup, but that still needs a check. The test should still produce one file per page and a true result from every save.